Large transfers to a virtual drive perform poorly on machines with few processors. Each transfer is cut into small fixed-size commands, and as many go in flight as the group has free queues. Every command makes the engine run a pass and issue its member commands. On one or two processors those passes cannot overlap, so the extra commands only add cost. Transfers should be cut into as few commands as pays off. Several commands should run side by side only when there are spare processors to serve them. The per-command limit should also allow larger commands.

Today block_transfer cuts a whole-block transfer into chunks of min(kCommandBytes, remaining) and hands one to every free queue of the group. kCommandBytes is 32 KiB, so a 128 KiB write always becomes four commands, however many processors the process has. The header says the controller uses at most kQueuesPerGroup queues and no more than the machine has CPUs. It does not account for each command in flight keeping two threads busy: the GPU block running its pass and the member drives' service. On two processors, four concurrent 32 KiB commands fight over the same cores. One 128 KiB command moves more data than two of 64 KiB or four of 32 KiB.

I plan to raise kCommandBytes to 128 KiB, one full engine pass. That changes kPagesPerQueue, which is derived from it, so I still need to check that whatever sizes the kernel pool from that constant copes with the larger per-queue page count. Then a new piece_bytes chooses the size of each command for a given transfer. The spread is min(processors_ / 2, place.queues), at least 1. Each piece is the block count divided by the spread and rounded up, never below 16 blocks (64 KiB) and never above kCommandBytes / kBlockBytes. Below 64 KiB the pass and member-command overhead outweighs any parallelism. block_transfer computes the piece once and uses it in place of kCommandBytes when cutting chunks. The last chunk still takes the remainder.

The processor count is read once in the constructor with sched_getaffinity and CPU_COUNT, and stored in processors_. I use the affinity mask, not hardware_concurrency, because the process may be pinned to fewer cores than the machine has, and that mask is what the scheduler honours. If the call fails I fall back to 1, which means no splitting. That is the conservative choice. The count is taken at construction, so a later affinity change does not affect it. Tests that pin affinity must therefore do so before the machine starts.

Edge cases: a transfer shorter than one piece is a single command. With three processors, processors_ / 2 is 1, so the spread is 1. When blocks don't divide evenly, the remainder lands in the last command. Callers still clamp to length - next.

The existing test asserted an exact command count and that every queue is used. It has to relax to: at least the minimum count, each command at most kMostBlocks, and LBAs contiguous up to 101 + 75. A new test should pin the thread to one or two processors and check that a 128 KiB write is one command. With more processors it should check that the write splits into halves. The header comment needs rewriting to describe the new rule.